The shared-region allocator's tests check the status code for bad arguments and names too long for the header, but never what happens to the caller's address out-parameter on failure. A stale pointer there could be misused. Pin down that every failure leaves it null.

Today SharedRegionTest's BadArgumentsInTheirOrder rejects sizes that wrap to 0 or go negative when rounded in 32 bits, such as 0xFFFFFFFFu and 0x80000000u, with VI_ERROR_INV_PARAMETER. NamesMustFitTheHeader refuses an 80-character name the same way. Neither test looks at address_, the fixture's out-parameter that the Alloc helper probably passes through. The contract I want is that address_ is set to null on every failure, so a caller that ignores the status code never holds a stale or half-made pointer.

The cheapest and most direct check is one expectation right after each failing call. I put it after the last rounding rejection and after the long-name rejection, because those are distinct early-exit paths in the allocator. I still need to confirm that the fixture doesn't reset address_ itself between calls, or the check proves nothing. If the allocator skips nulling on any of these paths, it needs fixing to match.